The help-printing source file doesn't match the project's formatting conventions, so running the formatter over it produces churn and reviewers get distracted by layout noise. Right now the switch in the JSON string escaper packs each case onto one line with cases indented under the switch. A few long fputs calls wrap their arguments aligned to the open parenthesis, and the closing namespace comment uses two spaces before the slashes. I'd like this file brought into line with the formatter's output, with no change at all to what it prints, so later edits show only real changes.

This file prints help output for zmcli in both text and JSON. `help_string` escapes a C string for JSON by walking it byte by byte in a switch. It handles quote, backslash, newline, carriage return and tab explicitly. Any other byte below 0x20 becomes a \u escape, and everything else passes through. `print_root_json` and `print_command` emit long literal fragments through `std::fputs`, and the anonymous namespace ends with a trailing comment. None of this is wrong in behaviour. The layout just isn't what the project's formatter produces, so the file doesn't come out of a formatting pass unchanged.

The mismatches are specific. The switch cases sit one level deeper than the `switch` keyword, and each body shares a line with its label. The formatter's style puts `case` labels at the same indentation as the `switch` and gives each statement and `break` its own line. The two long `fputs` calls align their continuation lines under the opening parenthesis. Because the first string literal is so long, the formatter instead breaks right after the parenthesis and indents all arguments one level. The namespace-closing comment uses two spaces before `//`, and the style wants one.

I could hand-tune only the spots that look ugliest, or switch off formatting for this file. Both leave the file out of sync with the tool, and the next person who runs it gets the same noise. Better to reproduce exactly what the formatter emits, so the file is stable under it.

The key constraint is that output must be byte-identical. In the escaper, every case keeps its `break`. The `default` branch keeps the `*p < 0x20` test and the `"\\u%04x"` format, so control characters are still escaped the same way and nothing falls through unexpectedly. The adjacent string literals in `print_root_json` must still concatenate into the same text. That covers the time units, the output contract with `exit_codes` [0,1], and the opening of the categories array, with the same order and commas. The global options line in `print_command` must keep its leading and trailing newline. The reflow moves only whitespace and line breaks outside the literals, never inside them.

For testing, snapshot the root JSON and one command's text help before and after, and they should match exactly. A small escaper check is also worth having. Feed `help_string` a string containing a quote, a backslash, `\n`, `\r`, `\t`, another control byte such as 0x01, and a plain character. Then pin the expected escaped output, so any accidental loss of a `break` during reformatting shows up immediately.